Asking for confidence intervals is slow. The program retests 36 trial shifts one after another, and each retest runs the full NRAND random reallocations. On large samples the wait is long. I want the table of shifts and the limits to come back faster. The output must stay byte-for-byte what it is now: the same lines, the same P1/P2 percentages and the same random state, because the printed transcripts are checked exactly.

Today confidenceLimits walks K from 1 to 36. For each K it sets DELTA(K) to DLOW + DSTEP·(K−1) and builds X1 by shifting the sample-1 values by DELTA(K), leaving sample 2 as it is. It then reseeds RAND with ISEED and calls RAND2S with printing off and with ISKIP. It copies P1(1) and P1(2) into Q(K,1) and Q(K,2), and prints the row before calling crossing. The 36 retests share nothing but the seed, yet they run strictly in order, interleaved with the printing. That is where the time goes.

I plan to fill all of DELTA first and hand the whole batch to one routine, retests(IG, X, X1, DELTA, 36, Q, P1, NCASE, NRAND, ISEED). It fills Q for every K and can spread the reallocations over threads. The printing loop and crossing then run afterwards in the same K order, so the table and limits come out as before. A lighter option is a parallel-for around the existing body, but it would race on the shared RAND and X1. Keeping the "every retest starts from ISEED" rule inside one routine is cleaner. ISKIP was only passed through to RAND2S. Once the batch routine owns the retests, this function no longer uses it, so it leaves the signature, the header declaration and the call in main. The random.h include also goes, since RAND is no longer touched here.

The tests should compare the threaded reallocations against the plain loop for many data sets and several ways of cutting the work. They should check identical console and run-log bytes, bit-identical percentages and the same final random state. The data sets should cover ties, signed zeros, a lone case in one sample, two cases in the other, and large blocks with odd counts such as 4999.